Reading a region from a TIFF stored as one large compressed strip does not work today unless rows are asked for in order from the strip's top. A large picture saved with a single deflate strip fails when a viewer asks for rows in the middle, or goes back to earlier rows. Any region of such a file should be readable: forward with a gap, and backward. This should work without holding the whole decoded strip in memory, because that strip can be very large.

Today StripRows keeps compressed strips whole, one per plane, when withinCap allows the size and the strip size covers all its rows. Otherwise a single-plane image falls back to calling TIFFReadScanline directly for the requested row. For a compressed strip that fallback only serves rows in order. Most codecs can't seek, so asking for row 1500 first, or skipping ahead, or going back, probably makes the read fail. I also want a fixed bound, kLargestKeptStrip of 16 MiB, on how large a single-plane strip may be before I stop keeping it whole. How that compares to what withinCap admits today still needs a look. Separate planes keep using withinCap and still fail if they can't be kept whole.

I considered raising the limit and always keeping the strip whole, but that defeats the memory bound. Instead I catch up. For a compressed strip read by scanlines, I remember the last row decoded in last_. If the wanted row lies after it in the same strip, I decode the rows in between and drop them. Otherwise I start from the strip's first row. I clear last_ before each read and set it only on success, so a failed read never leaves a stale position. Uncompressed strips keep reading any row directly.

The test builds a 2400×2400 RGB 8-bit deflate image with rowsPerStrip equal to the height. That is about 17 MB, so it sits over the new bound. The pixel values change with the row, so reading the wrong row shows up. It reads rows at 1500, then at 1504 to skip forward over a gap, then at row 20 near the right edge to go backward. Each read is compared against the source bytes.